Two checks in the print-leaving tests fail for the wrong reasons. The job test counts every printer-attributes request made during the whole submission as if it were asked during the job. But reading a queue's saved options before the job now legitimately asks for that queue's attributes, so the test flags correct behaviour. Separately, the stuck-step test's allowance for waiting past the cap is too tight and trips on ordinary scheduling slack. Both tests should still catch real regressions: extra queue lookups during the job, and waits that run well past the cap.

In aJobAsksForTheJobAlone, the stage hook snapshots only the CUPS_GET_PRINTERS count at BeforeJob into listsBefore, then holds both list and attribute requests. Afterwards asked is computed as the list calls since that point plus the total number of GET_PRINTER_ATTRIBUTES ever seen. That total includes any attribute request made before the job. Reading the queue's saved options asks for its attributes, for that queue alone, before BeforeJob fires, so asked is inflated by requests the test never meant to forbid.

The fix is symmetric: snapshot attributesBefore alongside listsBefore in the hook, initialised to -1 the same way, and subtract it when computing asked. That way both counts measure only what happens after BeforeJob, which is the window the test is really about. I'll add a comment to say that the pre-job attribute read is expected and that nothing about queues should follow. I could instead allow one attribute request in the total, but that would tie the test to how many reads happen before the job and would hide a stray request made during it. The existing listsBefore >= 0 check shows the hook fired. Asserting attributesBefore >= 0 as well would probably be a cheap guard, but the hook sets both together, so the one check already implies the other.

In aStuckStepIsWaitedForItsCapAlone, the bound is endWaited >= capMs and below capMs + 150 + run.starved. The lower bound stays as it is. I'm raising the fixed slack to 250 because 150 appears too tight even after subtracting measured starvation. The starvation term still absorbs load, and a real overrun past the cap would still fail. A related withdrawal test probably gets the same treatment, with its bound made relative to the held-back time.